The drawing tests reach straight into the main window's members: its surface, its level box, its digit strip, its paint and timer handlers, and the animation frame and palette selection they read from the game state. The main window is being split into separate pieces for the board view, the toolbar and the game logic. Once it is, these tests no longer compile against it. They should keep checking exactly the same pixels, tooltips and counters through one stable way into the window, so that later reshuffles inside the window do not break them again.

Right now every drawing test goes through `form->`. It calls `form->Surface()`, `form->LevelboxImage()`, `form->TimerTimer()`, `form->boxPaint()`, `form->DrawProgressBar()` and `form->levelboxPaint()`. It also reads `form->numbs1` and `form->levelbox` as plain data members, and it takes `animationFrame` and `paletteSelection` from `S()`, the game state. All of that assumes one large `TMainForm` that owns the images, the widgets and the handlers. In the new layout the drawing lives in a `BoardView`, the buttons and labels live in a `Toolbar`, and the solve and caption logic lives in a `GameController`. Animation frame and palette selection are per-window concerns, so they belong in `WindowState`, not `GameState`.

I could make the tests friends of each new class, or pull `view_`, `toolbar_` and `controller_` out one at a time. That would spread knowledge of the new internals across every test file, and the next split would break them all again. Instead I add `TMainFormProbe`, the only class that touches the form's private parts. It forwards handlers to their new owners: `levelboxPaint` and `DrawProgressBar` go to the view, and `PlaySound` goes to the controller. It exposes the widgets by their designer names and returns the view's images. The tests then depend on the probe's vocabulary only. The fixture probably needs a `P()` that builds a probe over `form`, and a `W()` beside `S()` for the window state. I still need to check that the shared fixture provides both.

Most of the edits here are mechanical. `form->X()` becomes `P().X()`. Two spots need more care. `numbs1` and `levelbox` stop being fields and become accessor calls, so `form->numbs1` becomes `P().numbs1()` and `form->levelbox->toolTip()` becomes `P().levelbox()->toolTip()`. The `numbs1()` accessor returns the view's `DigitStrip()` by const reference. Binding `const QImage& strip` to it still works, and the test still expects its size to be 148 by 20. `Surface()` is also returned by const reference, so the reference that the held-cell test keeps across `SolveByClicks()` stays tied to the view's live image. Its check after solving still sees the final redraw.

The state reads must follow the move. `ASSERT_EQ(W().animationFrame, 3)` after three ticks and `EXPECT_EQ(W().animationFrame, 0)` after eight ticks keep their values, now read from the window state. The editing test sets `W().paletteSelection = 2` before `ClickCell(6, 3)`. If the editor still read the selection from game state, the click would place the wrong piece and the face check would fail quietly. So the editor's read of the selection has to move too, probably in the new Editor code, and I need to confirm that. Everything that really belongs to the game stays on `S()`: `board`, `boardState`, `levels` and `language`.

The same rewrite is needed wherever other tests use `form->` for things that have moved, such as the services tests with `rules`, `info`, `SoundBtn` and `levellabel`. Anything still on the form itself, like `windowTitle()`, can stay as it is. The probe has to cover every handler and control the tests use, or those files will fail to compile.

No expected pixel, rectangle, tooltip text or frame count changes. What the tests should keep pinning down is that every cell shows its tile's picture and the held cell is composed through the mask. The progress bar must still fill in proportion to solved levels, and the level box must still show its digits, its solved or unsolved face and its hint. Timer ticks must repaint only the held cell. Because the numbers stay the same while the access path moves, passing tests would show that the split kept the drawing behaviour.